The ffmpeg probe that checks whether a downloaded video has an audio stream waits a fixed amount of time. That wait ignores the project's clock scaling, so tests and other runs that speed time up or slow it down get inconsistent results. The probe wait should follow the same scaled timing as the rest of the program.

In checkVideoHadAudioString, a ToolProcess runs ffmpeg with "-i" on the work path. It then calls waitForFinished with the raw kProbeTimeoutMs and parses the merged output. Other waits in the project probably go through a central clock that can scale intervals. This probe uses the bare constant, so it stays outside that scaling. Under a scaled clock it can time out too early or hold a fast test for the full real duration. I'll include platform/clock.h and pass Clock::scaledInterval(kProbeTimeoutMs) to waitForFinished. I'm leaving the constant itself unchanged because other code may still rely on its unscaled value.

The empty-output branch still covers the case where the scaled wait expires before ffmpeg prints anything. Other direct waitForFinished or QTimer calls in the download code still need a look. A test should set a scale factor and check that the probe's timeout is the scaled value, not kProbeTimeoutMs.